The comments in the multi-station tests call each running copy of the program a "desk". The tests cover purchases, tow-truck reports and work orders, where two copies share one file and one copy is sometimes killed. "Desk" is an odd word for a copy of the program on its own folder and file. It reads like furniture, and readers may not link it to the workstations the program is installed on. The comments should say "workstation" everywhere they now say "desk". Their meaning must not change, so the explanations of what each test checks stay accurate and easy to follow.

The comments in the purchases test describe the scenario in terms of desks. The file header says "Two desks on one file". `iniciarPuesto` is documented as the program "on another desk's folder and file". `rellenar` builds "a purchase as a person enters it on a desk". The comment on `guardar` explains that "this desk" answers No to saving on the way out and "the other desk" Yes. The slot comments for `desksTakingTurns`, `desksAtOnce` and `killedWhileSaving`, and the helper `cadaEntradaConSusLineas`, all use the same word. The code itself says `Puesto`, `otropuesto`, `iniciarPuesto`, `arrancarPuesto`. "Workstation" matches that vocabulary better than "desk", so the English prose and the Spanish identifiers will agree.

I change only the prose. The slot names `desksTakingTurns`, `desksAtOnce` and `killedWhileSaving` stay as they are. Renaming them would change the test names that the test runner reports, and anything that filters or compares by those names would break. That is a separate decision from cleaning up the comments. The Spanish identifiers stay untouched as well, and so does every line of code.

"Workstation" is longer than "desk", so some comments now run past the width the surrounding comments keep to and have to be rewrapped. In `cadaEntradaConSusLineas` the word "number," moves to the next line. In the `desksTakingTurns` comment, "workstation's lines only" now starts the second line. When I rewrap, I must keep the wording intact and not drop clauses. The `guardar` comment stays two lines but says "this workstation answers No … the other workstation Yes". The header and the `desksAtOnce` and `killedWhileSaving` comments keep their line breaks even though the first lines get longer.

The same wording applies to the sibling tests: tow-truck reports, work-order invoicing from the list, and work orders through the editor. They get the same substitution so the vocabulary is consistent across all the two-station tests. In the editor test, one comment about a read-write connection also becomes more precise. Instead of saying vaguely that it can recover "a log", it says it can recover a rollback journal or write-ahead log left behind by a killed workstation. I should check the rest of the project for stray "desk" wording in related helpers and keep those consistent too.

No behaviour changes, so no new test is needed. The tests should build and run exactly as before, with the same slot names. I should confirm that every "desk" in these comments has become "workstation" and that no identifier was touched by mistake.